Scanning a disk for filesystem copies is slower than it should be. The candidate test runs on every sector and checks each search row's mark in turn, even though most rows share the same mark. Each distinct mark should be checked only once per sector, with results unchanged.

IsCandidate runs for every sector of a disk. Right now it walks SearchRows() and calls HasMark for each row, which reads two bytes at fs.MarkAt and compares them with the row's mark. Most rows carry the same (MarkAt, Mark) pair, such as a boot sector's end mark, so the same comparison repeats many times per sector. I also don't know how costly SearchRows() is to call for every sector. I plan to build a deduplicated list of (MarkAt, Mark) pairs once, in a function-local static initialised by a lambda, and loop over that list instead.

The list is small, so a linear std::find is enough to deduplicate it, and it keeps the first-seen order. The per-sector check is the same little-endian read that the part of HasMark I can see does. I have to make sure HasMark has nothing beyond that read, and that SearchRows() is fixed at first use, because the static never refreshes. The file probably needs <algorithm> and <vector> included. A test should confirm that IsCandidate accepts a sector carrying each row's mark and rejects a sector that carries none.